Every redraw the snapshot writer makes a brand-new bitmap file, so each write costs fresh memory pages, even though the bitmap is the same size each time. The writer should reuse a small set of its own files. The target path must still always name a whole bitmap, never a missing or half-written one, and nothing should be left behind in the folder.

Today this file can write data to a temporary name and rename it over the target (write_file_atomically), and can replace a symlink. What it cannot do is point the target at a file that already exists, and the writer needs that to switch between its reused spares. Linking straight to the target fails when the target exists, and unlinking it first leaves a moment with no target at all. So I add replace_with_link. It makes a hard link to `existing` under a fresh name from random_name_beside, next to the target, and then renames that link over the target. An EEXIST on the link means the name was taken, so I retry, up to kNameAttempts times, and then report EEXIST. Any other link error returns false straight away. If the rename fails, I unlink the temporary name but save errno first and restore it afterwards, so the caller sees the real cause and the target is untouched. Both paths have to be on one file system, which the header comment states.

Since names are now drawn on every redraw, random_name_beside should fill three 32-bit words from the system generator in one call instead of making twelve bounded(64) calls. Each character takes six bits, four characters per word. The snapshot tests should check that the target's inode moves between only two files across many writes, and that only the target remains afterwards.